The agreement window and the debug window are supposed to look alike, but each defines its own copy of the same Tahoma 8-point font. If one is changed, the other silently drifts. The debug window should always use the agreement window's font. The maker-line comment also quotes specific wording that may not match the text the UI actually shows, and should describe the line instead.

Right now `agreement::kFont` and `debugwindow::kFont` are two separate `TFontChoice` literals with identical values (Face "Tahoma", Points 8). Nothing ties them together, so a later tweak to one leaves the other behind. I want the debug window's font to be defined in terms of the agreement's: `debugwindow::kFont = agreement::kFont`. Both are `inline constexpr`, and the agreement namespace comes first in the header, so the copy is a plain constant expression. It doesn't need a shared outer constant or a reference. I'll add a doc comment on `agreement::kFont` so whoever edits it knows the debug window depends on it.

Separately, the comment on `MakerLineText()` quotes a literal Chinese string with the maker's name. Quoting it in a comment invites staleness. I'll describe what the line is instead: a line about the maker followed by the web address.

Nothing else in this header changes. Callers that use `debugwindow::kFont` should probably still compile unchanged, but that's worth checking. A test or static_assert could pin down that the two fonts' Face and Points stay equal.